When the host ends a flow while the user is on the node details screen, a brightness change the user just made is lost. The slider waits briefly before it sends, and the flow's teardown cancels every gateway request at once. So the gateway keeps the old brightness even though the screen showed the new one. The wanted outcome is this: a change the user confirmed just before the flow ends still reaches the gateway, and the host is told the flow ended only after that change has answered. Reads should still stop at once, and nothing may go out afterwards.

Today `KSFlowTeardown::run` resets and suspends analytics, then calls `stopTheFlow`. That clears the icon cache, stops WLAN monitoring, calls `closeFlowRequests()` on the gateway connector and takes the flow out of its slot. Closing cancels every flow request in flight or waiting and refuses new ones. After the screens are dismissed and popped, `leaveTheScreens` calls `tellTheHost`. The brightness slider's debouncer in the node details view model may still be holding a value. Even if it sent, that request would be refused, because requests are already closed by then.

My plan splits closing into two steps. First, `stopTheFlow` calls `endFlowReads()`, which cancels reads and still lets writes through. Once the screens are gone, a new `closeTheFlow` step calls `performWhenFlowWritesEnd` on the connector. Its block closes flow requests and only then tells the host. That keeps the rule that nothing reaches the gateway after the host hears of the end.

To get the pending value out, `run` posts a will-end notification before anything is torn down. The view model observes it and calls `brightness_.sendNow()`. A notification keeps the teardown from knowing about specific screens. Flushing from a destructor would be less reliable, because coordinator lifetimes vary.

The edge cases need care. If the client is already gone, `closeTheFlow` goes straight to `tellTheHost`. If no writes are pending, the waiter should run at once. Jobs that will send a write but have not made their request yet must be counted through `beginFlowWrite`/`endFlowWrite`; otherwise the waiter could fire early. I still need to check that the brightness changer uses that. The observer must be removed in the view model's destructor.

A test should cover these behaviours:
- After `endFlowReads`, a late read is cancelled and a late write succeeds.
- A read still waiting its turn ends up cancelled.
- The waiter does not run before the delayed writes answer.
- Exactly the two writes reach the gateway.
- After `closeFlowRequests`, a new write is cancelled without being sent.